Today the admin can only export time cards as data files, either from the main window or from the card window. There is no way to get a printable page. Printing the month for everyone means opening each card in turn. Admins want the previous month's and the current month's cards, for all staff on board, as one PDF that is ready to print. They also want the card shown in the card window saved as a PDF. These commands should be admin-only, and disabled when nobody is on board or while a cell is being edited.

CardCommands registers its admin actions in Defs(), wires them up in the constructor, and enables them in UpdateCommands(). That method returns early unless the mode is Admin. The actions already there include the log views, which close or show logs_ and then call host_.SuppressInputMethod(). I'll add two admin-only definitions, one for the previous month and one for the current month. They only differ in the CardPdfMonth they pass, so I'll connect both in a single loop over name/month pairs. Each handler closes the log window first, as the other commands do, then calls ExportAllCardsPdf with the window, the state, the month and the message sink. The enabling goes after the Admin early return and depends on s.onBoard > 0, because an export with nobody on board would produce an empty document.

The save dialog is the part that needs thought. I could hard-wire a QFileDialog call inside the export function. But tests must drive these commands without a modal dialog, so I'll hold a PdfPathChooser member instead. The constructor sets it by default to PdfChooserOver(*dialogs_, ctx.folders.documents), and SetPdfPathChooser can replace it. The card window (TfTCR) has its own shown-card PDF commands and needs the same seam. AddCardWindow therefore passes the chooser on when it creates tftcr_. SetPdfPathChooser also forwards the chooser to a card window that already exists, which covers a replacement that arrives after the window is built. In TfTCR, if no chooser was ever handed over, it probably falls back to a dialog over its export folder. The header needs the include and the member. The TfTCR side gets its menu entries, and its own actions are disabled while editing.

One edge is the lambda capture. A structured binding can't be captured directly before C++20 in every compiler, so I'll capture it by value as m = month.

A test should check three things. The two admin actions are disabled when onBoard is zero and enabled otherwise. Triggering each one calls the injected chooser and writes the right month's rows, per CardPdfRows. A chooser set after the card window exists reaches that window.